Closing a VST instance can race other host threads. Its destructor can run while JUCE messages are being delivered on another host thread, or while the instance's own editor is still inside a callback to the host on the same stack. After closing, the plug-in may also call the host again. Closing should be orderly in these cases, including when the host serialises calls, and the plug-in should not call the host after close.

Today the effect leases a HostMessageThread while the editor exists and makes the editor only on the thread holding that lease. In the destructor it takes a juce::MessageManagerLock around removing the listener and resetting the processor. That lock can wait on a host thread that is delivering messages, and that thread may in turn be waiting on a host lock the closing thread holds. Nothing stops the close from deleting the effect while its editor's automation request to the host is still on the same stack. The base class also keeps the raw host callback, so later calls still reach a host that has let go of the record.

I will make the thread that holds JUCE the only one that deletes. The close opcode is intercepted by a static dispatcher installed on the record. It runs the normal close, clears an atomic copy of the host callback, and hands the delete to HostJuceCall::runUnwound, so it happens once the holding thread's outer call unwinds. The base gets a forwarding callback that returns 0 once the stored host callback is null. The editor lease goes away and editorIdleTick calls HostJuceCall::deliverPendingMessages. The test host needs new commands: one closes the editor inside automation, and one closes a second instance under a lock the GUI thread waits for. Tests should pin that neither case deadlocks and that the editor reopens afterwards.